Looking up day 'M' records is slower than it needs to be. Finding a day range's start and end records, and saving or restoring a span of day trab values, each re-check from scratch whether the day store's stamps are in order. The hour lookups already reuse that answer within a pass. Day lookups should reuse it the same way and return exactly the same records as before.

Today `FindEnds`, `SaveDayTrabValues` and `RestoreDayTrabValues` call the static two-argument `StoreInOrder(DayMRecords, count)`. That call judges the whole store on each call and then chooses between a binary and a linear search in `FindMRecord`. The class also has a member overload that takes a `KnownOrder&`, and `hour_order_` and `day_order_` exist next to it. Per its comment, that overload keeps its answer through the day rows of one pass while the count stays the same. I'll point all three day call sites at it with `day_order_`. In `FindEnds` that means calling it through `q`, because that class works through a reference to the base. With the static overload unused, I'll drop its declaration and definition. I'll also add an `MStore` alias to shorten the signatures, and reword the comment so it says what "in order" means: stamps never go back, and no NaN.

The risk is a stale cached answer. The cache is keyed on the count, so a store that changes its stamps without changing its count would keep the old answer. I need to check how `in_day_row_` and `Known` get reset between passes. Restoring writes trab values, not stamps, so it probably doesn't disturb ordering. Tests should give the same day records as before for an in-order store, an out-of-order store and a store holding a NaN stamp. They should also confirm that a change in `DayCount` forces a fresh check.